The game's state and sound-event values are plain integer constants today. Application states use the kvas prefix, board states use kvls, sound events use kvse and application event codes use kvev. Nothing stops one family from being compared against another, or a sound id from being passed where a state belongs, and the application and the board keep separate state vocabularies. I want these to become distinct, type-checked values shared by the application and the board, so the compiler catches mix-ups. Every caller, the main form included, has to be moved over without changing its behaviour.

Right now the main form checks FSession->State() against kvasRunning and kvasPaused. It does this in FormCloseQuery, in TickState for the pause tick, in ExecuteCommand for the RunningOnly guard, and in PauseResumeCommand. ShowPreviewCommand plays kvsePreview. These are all bare integers, so a state could be compared with a sound event and the code would still compile. The board has its own kvls constants for what is the same running state.

The application and the board will both report a single scoped enumeration, TGameState, with Running and Paused members. Sound events become TGameEvent, and the codes posted with kvmsgApplication become TAppCode. In this file the change is only a rename at each use. PlaySoundEvent gets a TGameEvent overload, so the form passes TGameEvent::Preview straight through. The underlying event id stays the boundary value for the sound collection and for posted messages; the shared code turns it back into a number with ToUnderlying. I am choosing scoped enums over a namespace of typed constants because implicit conversion to int is exactly the hole I want closed. The cost is explicit casts where p and q arrive as raw numbers in HandleEvent. That is acceptable, because those values come from any control and ought to be converted visibly.

Behaviour must not move. The close query still returns true unless the game is running. The pause tick still reflects Paused. PauseResumeCommand still toggles on Running and checks the sender when the game ends up paused. Other files need the same migration too: the games application's HandleEvent switch, the jigsaw application's sound registration and solve guards, and the session tests. The tests should pin down that the application and the board both report TGameState::Running after start. They should also check that each event registers under its underlying id, that the music id equals ToUnderlying(Music), and that pause and resume still pause and restart the music.